Each import step writes its tab-separated files straight beside the MYOB file under fixed names such as "<step>.txt", replacing any file already there with that name. A user's own file of that name gets overwritten, and two runs in the same folder collide. When a step stops early, its leftover files end up mixed in with the user's files with no hint of where they came from. Each run should keep its import files to itself beside the MYOB file and never replace existing files. When the run ends, nothing should be left behind, unless a step stopped early. In that case the run log should say where its files are.

Today makeFile joins the parent of MYOBFilePathOf(*this) with baseName + ".txt" and hands that path to ImportFile. ImportFile opens it as an ofstream with std::ios::trunc, so whatever already sits at that name is replaced. deleteFile calls std::filesystem::remove on the stored path and ignores any error. Nothing groups one run's files together. A step that returns early, or an exception, leaves a plain text file beside the MYOB file. Another run, or a file of the user's, can share its name.

I want each run to own a folder made fresh beside the MYOB file. App::ImportFolder makes it on first use through ImportFileFolder::Make. If Make refuses, it writes a run-log line with the reason and returns nothing. makeFile then asks the folder to CreateFile the name as a new file, and gives ImportFile the open Descriptor, the folder and the path. ImportFile therefore needs a constructor taking a descriptor instead of opening the path itself. Opening the same fixed names exclusively beside the MYOB file would not be enough: a leftover from an earlier run would block the step, and leftovers would still be scattered. deleteFile now removes the file by name through the folder, and does nothing when there is no folder. EndImportFiles runs when the run ends. If files remain, it logs the folder's path and keeps the folder; otherwise it removes the folder. In both cases it drops the pointer. A small ImportFilesOfTheRun guard calls EndImportFiles from its destructor, so early returns and exceptions are covered too. The run's entry point still needs a look to make sure it holds one.

Edge cases: when the folder cannot be made, the user still gets "Could not create file: <name>" and the step ends. folder->Path() is only reached once made.IsOpen() holds, which implies the folder exists. Tests should check the following. Files made and deleted leave no folder behind. A kept file leaves the folder in place, and the run log names its path. A file already beside the MYOB file with a step's name stays untouched. The header is still written with its commas turned into tabs.